The exchange-wait benchmark tells too little. It prints only the CPU share of our corrector and Modbus exchanges waiting out a 2 s time-out on a silent line. There is nothing to compare that figure against, and it says nothing about how promptly a wait actually ends once its time-out expires. Both matter now that the wait around the RTS hold is being reworked. I want the same line measured beside an independent Modbus implementation when one is available. I also want to know how late many short time-outs end, as median and 99th percentile, with and without RTS switching. The number of short waits should be an optional argument.

Today the benchmark opens a pseudo-terminal through our serial layer as COM250 with nobody on the other end. It runs one corrector identification and one Modbus read of 400-401, each with a 2000 ms first-byte time-out, and prints CPU time over wall time using a local getrusage-based `CpuSeconds`. A comment still describes the RTS hold as a deliberate busy wait of 10 bit times per byte. That is about to stop being true: `SendRequest` is gaining a host parameter, and the hold goes through `HoldUntilPast`. When a host is given, that function sleeps in 10 ms slices and processes messages until it is within slice plus margin of the end, then sleeps and spins the last stretch. A change like that can cost CPU, and it can also make the wait end late. The current benchmark can see neither the second effect nor how our figures compare with anything else.

Two questions need answering. For the long wait, I keep the CPU-share measurement and put libmodbus beside it, in its RTS mode, on the same slave path with the same 2 s time-out. A bare "x % of wall" then has a reference. For lateness, I run many 50 ms waits and record how far past the time-out each exchange ended, reported as p50, p99 and max. A single long wait would hide jitter. The default is 60 short waits, overridable from argv[1].

Where to start the clock is the delicate part. Measuring from the call would fold in the RTS hold, which depends on baud rate and request length. So I wrap the port in a line object that timestamps when the request was written and when RTS dropped, and measure from `rts_dropped`, falling back to `written` when RTS is not switched. Before the run with `rts_switching` off, I reset `rts_dropped` to 0 so a stale timestamp from the earlier runs isn't used. libmodbus I can only time from the call. In its RTS mode it sleeps a byte time, the send time and another byte time. I subtract (2 + 8) times `modbus_rtu_get_rts_delay` (microseconds, hence the division by 1e3), with 8 being the request length. Without RTS I subtract nothing. This is an approximation, and the printed labels say which mode each row is.

libmodbus is optional and sits behind `VORLIX_BENCH_LIBMODBUS`. Setting the slave or connecting can fail, so everything after creation is gated on `have_libmodbus`. The context is still closed and freed whenever it was created, even if connecting failed. I keep `slave` as a string because both the symlink and `modbus_new_rtu` need it after `ptsname`.

`CpuSeconds` is duplicated in the round-trip and polling-rate benchmarks too. Those now need percentiles as well, so both helpers belong in a shared bench support header, and the local copy goes. The timestamping line wrapper probably belongs there as well; where it lives still needs a look. CPU shares will be tiny once the hold sleeps, so the format gets more decimals. I flush stdout after each row because runs are long and the output should appear as it happens.

There is no test harness for the benchmark itself. What is worth pinning down in a unit test is `Percentile` at 0.5, 0.99 and 1.0 on small vectors, including a single element. The other check is that the wrapper's timestamps come from the same clock as `SystemClock::Counter`, since lateness subtracts one from the other in nanosecond ticks.